The window test that picks the simulated board from the source menu runs a fixed number of acquisition passes and then checks the channel-1 readout. Now that the first capture is only programmed once the timebase's estimated wait runs out, that count is not enough. The test should wait until captures have actually been read, without hanging forever.

Today the test stops both timers after Command1_Click and calls RunPasses(12), then expects datos(1) to show FormatoVoltios(1.5f). The board path no longer programs the first capture right away. It does so only after the first wait for a capture's end expires, and that wait follows the timebase's estimated time. So twelve passes may finish before anything has been read, and the readout check becomes timing-dependent. Raising the fixed count would only move the threshold.

Instead I'll drive the loop by outcome. I record CapturasLeidas() before the loop and call RunPasses with a large ceiling and a stop predicate. The loop ends when at least three new captures have been read, or when a QElapsedTimer passes 5000 ms, so a broken path fails rather than hangs. An explicit EXPECT_GE on the three reads makes a timeout show up as its own failure, not only as a confusing readout mismatch. This probably needs RunPasses to accept a predicate and the window to expose CapturasLeidas, which I still need to check.